Date fields are built ad hoc as plain QDateEdit pickers, each one setting its own display format and calendar popup. The receipt entry header, the query filter panels and the blank-able date editor should all use one shared date field that carries an on-screen caption, so that every date input behaves and reads the same way.

Right now NewDatePicker creates a QDateEdit, names it, and sets "yyyy-MM-dd" with a calendar popup. The receipt entry frame repeats the same steps for receiptDateEdit, and BlankDateEdit does too, keeping its own kFormat. This is three copies of one setup, and none of them knows the label the user sees. I'm moving all of them onto the shared DateField in core/ui/datefield.h. It takes the parent and a caption, and it probably handles format and popup itself. NewDatePicker gains a caption parameter, so every caller has to pass one, and so far I'm not sure every call site is covered. The header switches from forward-declaring or including QDateEdit to using DateField, and the member types in the query dialogs and the entry frame change with it.

Making BlankDateEdit derive from DateField means its showState becomes showHeld. It also picks up heldDate and holdDate, and its Backspace/Delete and blank-typing handling now checks isTyping(). Tests should check three things. First, a picker from NewDatePicker keeps its object name. Second, it still shows dates in the yyyy-MM-dd form. Third, a blank BlankDateEdit still reads as blank through heldDate.